The test sources no longer match the project's formatter. The wide initializer table of addition values in the exit-condition check is packed several entries to a line. The loop that sets a random system's signs spills its one-statement body onto a second line. A format check would flag both spots. The aim is to bring them in line with the configured style so the formatter leaves the files alone, with no change in behaviour.

The code computes the twelve values that utgangOppfylt compares against u.Tillegg. These are the sign counts per sign, the longest runs per sign, the two longest runs over all signs, the two right-row runs raised to at least 1, and two zero slots. It holds them in a single braced initializer packed up to four to a line. The formatter's bin-packing rules want it laid out differently, and since the items are mixed expressions like std::max calls, the formatter breaks it one element per line. In tilfeldigSystem, the for loop over the three signs that fills s.Tegn[m][t] fits within the column limit as a single line, so it should be joined onto one line. Neither edit alters order, values or the loop bounds. The check still runs t from 0 to 10, skips index 3, and leaves the last zero unused.

I apply only what the formatter produces, rather than hand-tuning the layout, so the next run is a no-op. The same pass probably touches the enum comments, the info-caption table and other test tables elsewhere. No new test is needed. The existing exit-condition and random-system tests should pass unchanged, which confirms the edit is whitespace only.